Knowledge about thread type codes is copied around the code: the limit-place rule keeps its own list of metric types, and the name text keeps its own list of types whose members are designated apart. A new type means finding every copy. The name `WireForm` also misleads callers, since it returns the member's helicoid and not anything about wires. I want each type rule kept in one place and the accessor given an accurate name, with no change in results.

Today `LimitPlaces` asks a file-local `MetricMember`, which checks whether the type code is `kTypeM` or `kTypeMJ`, to choose between three and four places. `NameText` spells out its own set of codes (UN, UNR, UNJ, M, MJ) to decide whether both members are named. Those lists drift apart when a type is added. I'll move these questions to shared predicates on the type code, `MetricByDefault` and `MembersDesignatedApart`, and delete the local helper. I'll also rename `WireForm` to `HelicoidOf`, since it returns the flanks, pitch and lead as a `HelicoidForm`. Callers in `PDFromWireReading` and the model's pitch and angle deviation code need updating, and the declaration needs a look.

The risk is a change in what the code does. If `MetricByDefault` covers more than M and MJ, the rounding places change for those types. A test should pin three places for M and MJ and four for the inch types. It should also pin the name text for each listed type, and for a coated member of any other type.